Several backup tests each write out their own bounded polling loop: compute a scaled deadline, check a condition, sleep, and repeat. The four copies differ slightly in how they are written and even in how long they sleep. This makes every test that needs to wait harder to read, and each copy can get its deadline or its condition polarity wrong in its own way. I want one shared way inside the test fixture to say "wait until this holds, for at most this long (scaled)". The existing tests should keep the same timeouts and what they do after the wait.

Today four places in the BackupTest fixture poll by hand. The answering thread in the late-restore test waits up to a scaled 60 seconds for `proxy.fired()` or `ended`, sleeping 10 ms. The `letGo` thread waits up to 30 seconds for `ended` or a processlist row in state 'User lock'. `waitingIn` waits up to 30 seconds for a session in 'Waiting for backup lock' whose info matches the statement, and returns its id or "0". The kill branch waits up to 30 seconds for the killed session's row to disappear. Each one builds its own `steady_clock` deadline from `zv::scaledWait` and folds the deadline check into a `while` condition together with a negated predicate. That is where mistakes hide, because two of these loops spin while a query equals "0" and one spins while it differs from "0".

I'll add a static member on the fixture. It takes a `std::function<bool()>` and a `std::chrono::seconds` bound, applies `zv::scaledWait` itself, and sleeps 20 ms between checks. It returns true once the predicate holds, or false when the deadline passes. Each caller then states the condition it is waiting *for*, not the condition under which it keeps looping. Readers no longer have to invert the logic in their head, and scaling is done in one place. A static member is enough because none of the loops needs fixture state beyond what its lambda captures. A free function would also work, but keeping it on the fixture keeps it next to `loginThrough` and the other helpers.

The helper checks the predicate before it checks the deadline. That means the predicate always runs at least once, which matters for `waitingIn`. There, the lambda assigns `id` as a side effect and returns `id != "0"`. Before, `id` started as "0" and might never be queried if the deadline had already passed. Now `id` can start empty, because the first call always overwrites it with the query result. On timeout it still holds the last answer, which is "0", so the function's contract of returning the id or "0" stays the same.

None of the callers act on the returned bool, and that matches the old loops: they carried on regardless of whether the wait succeeded. The answering thread still decides on its extra sleep by checking `proxy.fired()` afterwards. The `letGo` thread still rolls back `other`. The kill branch still goes on to `unlock tables` and `proxy.resume()`. I return the bool anyway so that a future test can assert on it.

I need to get the polarity right when I convert each loop. The answering thread waits for `proxy.fired() || ended`. `letGo` waits for `ended ||` a user-lock count that is not "0". The kill branch waits for a count for that id equal to "0". Apart from each predicate now running before its deadline check, the only change in behaviour is that the answering thread now polls every 20 ms instead of 10 ms. Against a 60-second bound and the follow-up `kAnswerMargin` sleep, that should not matter. If `queryText` throws inside a predicate, the exception propagates as it did from the inline loops.

These are tests themselves, so verification means the affected cases, ARestoreAnsweredLatePastTheSaveBudgetIsNeverCut, ARestoreCutWhileItsStatementRunsWaitsForItsOwnLostSession and ACommitThatWaitedOnTheServerIsFoundOutOrToldWhy, behave as before. They should pass with the same outcomes and should not hang past their bounds when the awaited condition never appears.